The checks that make a folder private are already sound: create it if missing, refuse a symlink, something that is not a folder, or a folder owned by another user, and tighten its permissions. But every failure message calls it "the temporary folder". The app is about to keep drafts of unsaved passports in a folder of their own under the user's state directory. When that folder fails, the user would be told the wrong thing about which folder is at fault. The same checks should serve the drafts folder, and each message should name the folder actually involved, in correct Russian grammar.

preparePrivateFolder(path) runs lstat on the path. If the path is missing (ENOENT), it creates the folder with mode 0700 and then runs lstat again. It then rejects a symlink, a non-directory, and a folder whose owner is not geteuid(). If any group or other bits are set (mode & 0077), it chmods the folder to 0700. It returns the path with a trailing slash. All seven Failure texts have "Временная папка" baked in, in three grammatical cases: nominative for the "is a symlink / not a folder / belongs to another user" sentences, accusative for "Не удалось создать", and dative after "к" in "Нет доступа к" and "закрыть доступ к".

Drafts need exactly these checks on a different folder. I don't want to copy the function, and I don't want generic wording like "папка". Russian needs the noun phrase inflected, so a single name string can't be spliced in. Building the forms from one word programmatically is not worth it. The caller passes a small FolderNames struct holding nominative, accusative and dative, and the function picks the right form for each sentence. The existing one-argument overload stays and forwards the three temporary-folder forms. privateTempFolder and any other current callers then keep their exact texts: "Временная папка" capitalised at sentence start, the lowercase forms mid-sentence. The drafts caller, probably privateDraftFolder, will pass its own forms. The header declares the struct and the new overload.

In each template the name goes in as %1, so the path and the reason shift to %2 and %3. I have to recheck every arg() call so the argument order matches the new numbering. Otherwise a path would land where the folder name belongs. The nominative must be supplied already capitalised, because it opens the sentence. That is the caller's job, and the struct comments should show it by example.

Tests should pin the message text for both overloads. The default overload must still produce the exact old sentences for a symlink, a non-folder and a folder that cannot be created. A custom FolderNames must appear in the right case in each branch, with the path and the reason in the right places.